The C++ sources are laid out unevenly. Some short functions sit on one line and others are braced blocks. Some switch cases keep their return on the label line. Several calls and initializers run well past the line width the rest of the code keeps to. Wrapped conditions sometimes end lines with || and sometimes start them with it. The result is noisy diffs and reviews that mix layout with logic. Every source file should follow one consistent layout, applied mechanically across the project, with no change in what any command does or prints.

In this file the layout drifts from function to function. `direction` and `date` are written as one-line bodies, while everything around them uses braced blocks. `formatOf` puts each `return` on the same line as its `case` label. Other lines are much longer than the surrounding code: the `Answer::failure(usage, ...)` calls in `nextNumber`, `invoiceShow` and `demo`, and the first `out.push_back` in `add_store_commands`. The `QJsonObject` returned from `invoiceJson` is aligned under its opening brace, so every key sits deep in the line. None of this is wrong, but it is inconsistent. The other files touched alongside this one have the same mix, including trailing `||` in conditions elsewhere and one-line helpers like `bankCode` and `removeBlanks`.

The cause is that the layout is decided by hand each time, so it depends on who wrote the code and when. I want one rule set applied mechanically. The other files show what it looks like. Function bodies always get their own braced block. Case bodies go on the line after the label. Continuation lines of a wrapped condition begin with the operator. Long expressions break at the outermost comma or operator, not after an arbitrary argument. The longest lines that remain, such as the `demo` validity condition, suggest a limit of about 120 columns.

I could fix only the worst lines by hand, but the next edit would drift again, and a partial pass still leaves the diff noise the task is meant to remove. So I apply the same rules to every file in one step and accept that every function changes, whether or not it is shown here. The change is purely whitespace and line breaks. No token is added, removed or reordered. `formatOf` still covers the same seven `Ttyp_dokladu` values and still falls through to an empty string. `invoiceJson` still emits the same keys in the same order.

The main risk is string literals. The long message in `demo` is already split into two adjacent string literals inside one `QStringLiteral`. Re-wrapping must only move those pieces to new lines, never join them or split them mid-word, or the text users see would change. The same applies to usage strings such as "next-number --company ID --type TYPE --direction DIRECTION --date YYYY-MM-DD". Those may move to a new line but must stay byte-identical, because they are probably printed as help and matched by callers. Conditions that change from trailing to leading `||` must keep their operands in the same order, since short-circuiting order matters. In `demo`, for example, `id.mid(2)` must still be checked only after `id.size() != 10`.

Beyond the source files, the rule set itself probably needs to live in the repository so later edits reproduce this layout. Whether a format check belongs in the build or CI still needs a look. It is also worth checking whether blame tooling should be told to skip a revision that is only reformatting.

As for tests, nothing new in behaviour needs pinning, and the existing command tests should pass unchanged. What I want confirmed is that the JSON from `invoice show`, the failure messages from `next-number`, `invoice show` and `demo`, and the command usage table come out byte-for-byte as before. Running the formatter a second time over the tree should change nothing, which shows the layout is stable.